Across the chart editor forms, every pen and color button is built with the same three hand-written steps: create, set the caption, set the geometry with a hard-coded height of 25. This is repetitive and inconsistent with how the plain buttons are created. These buttons should be created the same concise way as the plain ones, with the same look and behaviour as now.

In TFormTeeGeneral::Build, BZoomPen is made with new TButtonPen(zoom), then setText("P&en..."), then setGeometry(120, 4, 70, 25). The plain buttons next to it, like BZoomColor, already go through TeeAddButton(parent, caption, x, y, width). The same three-step pattern with TButtonPen or TButtonColor is repeated in the axis, font, pointer, series, shape, wall, panel, legend and bar editors. The clearest fix is to make TeeAddButton a template on the button type, so TeeAddButton<TButtonPen> returns the typed pointer that callers need for BZoomPen and similar fields. A separate TeeAddPenButton or TeeAddColorButton helper would mean one function per subclass, and casting a plain QPushButton result would fail.

The template has to keep the current result: parent, caption and the height of 25 that TeeAddButton probably sets itself, which I still need to check. It also has to default to QPushButton, so existing untyped calls still compile. A test should check that BZoomPen is a TButtonPen with the same text and geometry 120,4,70,25.